In continuous capture, the picture area is wiped at the start of every frame. While the next frame arrives, the rows not yet received are blank instead of still showing the previous frame. Each new frame should be drawn over the last one, so the picture is always complete.

Today, in continuous mode, Consume calls ClearPicture every time it takes a frame start. The end-to-end test that takes back-to-back frames counts this: one clear for the capture plus one per framesStarted. That clearing is the cause of the blank area during reception. I will drop the unconditional clear and overwrite rows in place. The old rows are only wrong when the display choice changes, meaning the preview threshold or the channel, because mixing binarized and gray rows would look broken. So the clear stays, but only when those values differ from the ones last shown.

With the clear gone, this test should count exactly one clearPicture, the capture's own, however many frames are started or skipped. It still checks that the last frame is what ends up on screen.